The timesheet window builds its year list in a muddled way. It asks the database for the years that have hours as soon as the window is constructed, whenever a connection already exists, and can ask again when a year is chosen. The list should come from the database only when the window is opened from the menu. Before that it should simply offer this year and the next. Also, when a rebuild starts, the progress bar often does not appear until the work is over, so the user sees nothing happening.

Today `fillYears(asked)` decides by itself whether to query. If `DataModule6` is connected, it calls `TimesheetPeriod::yearsInHoursGrid()`. The constructor calls it, so building the form may hit the database, depending on whether a connection happens to exist at that moment. `openFromMenu` calls it again. `chooseYear` also refills whenever the year is missing from the combo, so choosing a year can run the query again. The data access is hidden inside a UI helper, and when it runs depends on timing.

I plan to make `fillYears` take the year list as a parameter, so it only builds the combo. The constructor passes an empty list, which leaves this year and the next until the window is opened. `openFromMenu` makes the one call to `yearsInHoursGrid()` and passes its result. The list always contains the asked year, and `openFromMenu` fills with `journalDate.year()` before choosing it, so the refill fallback in `chooseYear` is no longer needed and I drop it. I still need to check every other caller of `chooseYear`. For a year that is not in the combo, `findData` returns -1, and the selection would go blank. The header declaration and its `QList` include change to match.

For the progress bar: `Button1Click` shows the bar and then probably does the rebuild synchronously, so no paint event runs until it finishes. Calling `repaint()` right after `setVisible(true)` draws the bar at once. A test should check that constructing the form does no query, that opening it lists the years with hours plus the asked year, and that the asked year ends up selected.